When a map file holds a brush that cannot be built with whole map units, such as one whose points need fractions, reading the map pops a geometry message box for each such brush, and the brush is lost when the map is saved. Such brushes should be reported once by the reader, kept as their text, and written back unchanged. Reading should also stay quick on large maps.

Today the brush constructor calls ComputePlanes, ClassifyAll and BuildWindings. Any CBrushGeometryError thrown there probably also shows a box through the geometry code, so a map full of awkward brushes turns into a chain of dialogs. I want a scoped guard, QuietGeometry, so that a failure inside the constructor only throws. The reader can then keep the brush as text and report it. A flag passed through every geometry call would reach too far, while a guard object nests and also unwinds cleanly when an exception is thrown. The constructor has already computed the planes, so I split the clipping out into a private ClipWindings. That way the planes are not computed twice, and BuildWindings keeps its meaning as "compute, then clip". Write gains an evenInvalid flag so the auto save can write everything the map holds.

For speed, ReadFaceLine takes the previous face. When the texture name matches that face's name exactly in length and bytes, it reuses the same record and skips the lookup and the missing-texture bookkeeping. The "*" check then has to compare the raw name directly. Tests should cover a fraction brush: no box, the text kept, and an identical round trip. They should also check that adjacent faces with the same texture share one record.